The fuzzer's run mode caps each line at 64 generated names. That is too few to push group tables far past the probe stride or to exercise growth at larger sizes. Each line should be able to stand for up to 256 names, and the header comment describing the input format should say so.

Right now, when bit 2 of byte 0 is set, `copies` is computed as 1 plus data[1] modulo 64. So one byte of input can only ask for 1 to 64 names per line, even though a byte holds 256 values. Every value of 64 or more just folds back onto a smaller count. That wastes input space, and it keeps tables small enough that growth well beyond the probe stride is rarely reached.

I'll drop the modulo and use 1 plus the whole byte, widened to size_t first so the addition can't wrap. That gives 1 to 256, and each byte value now maps to its own count. The header comment still says 1 to 64, so I'll change it to 1 to 256. Larger copy counts make each input more expensive. Per-run time and memory probably still need a look if any other limit applies to the total number of names. Byte 1 also carries the lookup hints, so I should check whether their decoding relies on the old modulo. A test should confirm that data[1] = 255 yields exactly 256 names per line.